When two workstations have the same complaint's resolution window open, the second save silently overwrites whatever the first one stored. The save should notice that the resolution changed since the window read it, and refuse rather than lose the other desk's work. The window tests also need a way to have another workstation, with its own user, save a resolution while a window is open.

The window tests open FResolucion as the desk's signed-in user, and nothing lets them simulate a second desk writing the same complaint's row meanwhile. So I am adding two helpers to the VentanaDePrueba fixture. enOtroPuesto takes a pid, a level and an action. UsuarioActual is one global for the whole program, so the helper saves it, sets Pid and Nivel to the other desk's values, runs the action and then restores the saved user. The action runs through EnHilos with a single thread, probably so the write goes through its own connection as a separate workstation's would. The restore matters because the Usuario column takes its value from UsuarioActual.Pid, so that swap is also how the other desk's row gets its own user.

resolverEnOtroPuesto builds on it as user 7 at level 3. It fills an empty RegResolucion for the given complaint with a detail, a closed flag and an annulled flag. usr_Anula is 7 when annulled and -1 otherwise. It asserts that GuardarResolucion succeeds, so a failed setup write is marked as a test failure right there, though the assertion only leaves the action and the test runs on. The window tests can then open a window, have the other desk save, and press save to pin down that the window refuses and that the other desk's row stays stored.